The portable GDI layer keeps every GDI object (device contexts, bitmaps, DIB sections) in a single process-wide table keyed by handle, and nothing guards that table. On Windows, GDI objects can be created, looked up and deleted from any thread, and quantreduce relies on this when it loads several pictures at once. Here, concurrent creation, lookup, deletion or counting of objects can corrupt the table or crash. The layer should let any thread create, use and delete GDI objects while others do the same, matching Windows behaviour, without changing what the functions return.

The table lives in the function-local static returned by `live_objects()`, an unordered_map from handle to owning unique_ptr<GdiObject>. `find` looks handles up in it, `adopt` inserts into it, and `release_surface_dc`, `DeleteDC` and `DeleteObject` call `erase` on it directly. `live_gdi_objects` iterates it to count non-stock objects. None of this is synchronised. An insert that rehashes while another thread is looking something up is undefined behaviour, and so is an erase running while a count iterates. Once quantreduce loads pictures in parallel, this will happen.

The object-per-thread model from Windows helps here. Each object is used by one thread at a time, so the objects themselves don't need locks. Only the shared map does. A single global mutex next to the table is the simplest fix. I'll take it in `find`, `adopt` and `live_gdi_objects`. For deletion I'll route every erase through one helper so the three callers can't drift apart. A per-object or sharded scheme would be overkill, because the critical sections are just hash operations.

One subtlety in the delete helper is destruction order. Erasing straight from the map runs the object's destructor while the mutex is held. If that destructor ever calls back into `find` or `adopt`, a non-recursive mutex would deadlock. A large bitmap's free would also hold the lock longer than it needs to. So the helper moves the unique_ptr out into a local declared before the lock_guard, erases the entry, and lets the object die after the lock is released. The helper also keeps the current behaviour when the handle is missing: it does nothing. `find` returns a raw pointer after unlocking. That is acceptable only because the caller owns the object on its thread, and that assumption needs a comment near the table.

The mutex has to be declared in the same anonymous namespace, and `<mutex>` included. Other call sites that touch `live_objects()` directly, beyond the ones I know of, still need a look so none bypass the lock. A test should create and delete many memory DCs and bitmaps from several threads while another thread calls `live_gdi_objects`, then check that the count returns to its starting value and that nothing crashes. It would be best run under ThreadSanitizer.